When the new-pyramid controller fails to make, keep, or delete a game, the error dialog shows the translated lead-in followed by the exception's raw English text. As other parts of the program make their error messages translatable, these dialogs should show the cause in the player's language too, so the whole message reads in one language.

In TNewPyramidController, Make and DeleteGame each catch std::exception and show Prompts().Message with a tr() lead-in such as "The new pyramid could not be made:\n%1". The %1 is filled with ToQString(Error.what()), which only converts the exception's bytes. Exceptions elsewhere are now being thrown with translatable text through TR_TEXT and TText, so what() probably holds only the untranslated form. These three dialogs would then still show English. The error-dialog, record and recovery code are moving to MessageOf(Error) for the same purpose, so I use it in all three catch blocks here too rather than calling what() and translating by hand.

The rethrown Failure in Make and the catalogue failure from AddMadeGame can both carry such text. Plain std::exceptions that carry no translation should still show their what() text, and I expect MessageOf to fall back to that, but I should check. A test should throw a translatable Exception from the catalogue and check that the dialog's text carries the translated cause after the translated lead-in.